The session-aware wrappers for file-set maintenance can rebuild a closed file set but have no way to compact it. The engine already offers compaction, but a caller going through a table handle has to apply the session's name prefix to the definition by hand, and only the rebuild path does that today. I want compaction of a closed file set, with and without an extended-create block, reachable through a table handle in the same way as rebuild. It should get the same prefixing and the same error codes, so applications can reclaim space without bypassing the session layer.

The internal header declares _zvdbRBLIFILX and _zvdbRBLIFILX8. In the implementation, the eight-argument form resolves the table handle and returns 4013 if there is none. It returns 4007 for a NULL definition. It then builds a prefixed copy with _zvdbFixIfilPath, mapping an out-of-memory result to 83, calls RBLIFILX or RBLIFILX8 depending on whether an XCREblk was passed, and frees the copy. Compaction through CMPIFILX and CMPIFILX8 has the same argument shape and also needs the prefixed names, but there is no wrapper for it.

I could copy the rebuild body into two new functions, but then the handle check, the NULL check, the prefixing and the cleanup would live in two places. Instead I'll pull that sequence into a small template, on_prefixed_set, that takes a lambda receiving the copy. Rebuild keeps its codes exactly and just passes its engine call. The new _zvdbCMPIFILX8 passes CMPIFILX8 when xcre is given and CMPIFILX otherwise. The seven-argument form forwards with nullptr, mirroring rebuild. In the header, the rebuild comment becomes "Rebuild and compaction" so that one description covers both pairs. While I'm there, the stale note about _zvdbMOVFTS should say it is exported through zvdb.h rather than keep an internal declaration. Any remaining callers of the internal declaration probably need a check.

Tests should cover compaction through a table handle for the expected results: 4013 for a bad handle, 4007 for a NULL ifil, and that the engine sees the session-prefixed names. They should check that the caller's IFIL comes back unmodified and that both the xcre and non-xcre paths reach the engine. A rebuild regression test should confirm that its codes are unchanged after the refactor.